Converting a Jet database, and checking the converted result against it, is slower than it needs to be: each row is read and decoded only after the previous one is written or compared. Reading should get ahead of that work, and a row that cannot be read must still fail the file with its row and column named.

Today `writeTable` pulls rows straight from the table reader with `reader->next(values)` and inserts each one before asking for the next. `compareTable` does the same with `reader.next(values)`. Decoding the Jet page and the SQLite work therefore never overlap. I want a small read-ahead wrapper around `JetTableReader` that has the same `next(values)` shape, so both loops only swap the object they call. The row counting, key handling and `report` calls stay as they are. I prefer this to building buffering into the reader itself, which other callers probably use row by row; a wrapper keeps the reader simple and makes prefetching an opt-in choice at these two call sites.

The delicate part is errors. A read failure has to reach the caller at the point where that row would have been returned, carrying the same message, and not be lost or swallowed. The end of the table must still end the loop cleanly. The wrapper's constructor and destructor also need a look, to be sure an early exit does not leave reading hanging.

A test should corrupt the first row of DateTest with a date of three million days. It should expect the exact failure naming the file, row 1, table 'DateTest' and column 'DateTimeCol', and check that the directory afterwards holds only the source `.mdb`.